A scatter or move that fails on one target drive, for example because its folder is gone or the disk returns I/O errors, currently stops the whole run and exits, even though the other drives work fine. Only that target should stop. The staged file should stay where it is and the user should still be told why it failed. The job should wait for the disk rather than count as done, and the process and the other drives should keep going. One bad disk should not halt an entire plotting session.

Today a failed scatter or move in job_move keeps the staged file (JOB_STAGED) and posts the "Could not scatter/move file" dialog. It then calls the stop-run-keeping-files path, so plotter_stop_requested is true, keep_files is set and "exit" follows the dialog. The cause is that a target failure goes down the same route as any other file error, which treats every failure as fatal to the run. I want a per-drive failure instead. The engine marks the target drive failed through engine_drive_failed, which sets the drive's atomic flag and reports the message without the exit callback. job_waits_for_disk then treats any job whose move drive failed, and whose state is neither JOB_PLOTTING nor JOB_DONE, as waiting for its disk. Because the job is not done and not stopped, the run can end with the staged file listed among the files waiting for a disk.

The unit test should pin down several things. The stop flag stays clear, drive_failed is true for the hdd, and job_waits_for_disk holds for the job. The message list contains only the error dialog, with no "exit". The kept text stays ENGINE_KEPT_STAGED, or ENGINE_KEPT_NOTHING_LEFT when no staged file remains, and the staged bytes are unchanged. The test loops over several failure cases, so I must clear the failed flag after each one; otherwise the next iteration starts with the drive already marked failed. The fault tests elsewhere change to match: the run finishes instead of exiting.